Reading a TIFF directory currently pulls in every value of every SHORT or LONG entry, up to 65535 each, even though fields use only a few leading values and the last one. Directories with many large entries become needlessly costly to read. The values that fields actually use should be read, and the recorded fields and refusals should stay exactly the same.

RecordTiffField now receives a raw array of all count values. It filters out types other than SHORT and LONG itself, and takes the last value from values[count - 1]. It then passes the array to RecordSizeOrStrips and RecordShortField. The directory reader fills a 65535-value buffer for each entry to support this. I am changing the recorder to take an entry-values record instead: a pointer to the leading values it keeps plus the last value. A null pointer will mean "no values", which covers both non-SHORT/LONG types and strip tables that the reader leaves unread because the layout will be refused anyway.

The tag 273 strip count must still be recorded before the null check, because the refusal with error 19 depends on it even when values are withheld. The header declaration and the reader must change with this function. I still need to check that RecordSizeOrStrips and RecordShortField never index beyond the kept values, since strip tables can hold up to kStripPlaces entries.

The tests should pin down three cases. Strips65535 must still be refused. A later fitting StripOffsets entry, as in Strips65535ThenOne, must bring the strip tables back. WidthLastOf1000Values must still use the last of 1000 values.